When a title's frame rate is converted (for example NTSC to PAL), the last source picture always gets at least one frame of its own. That can add an extra frame past the source's real end, such as a 3001st frame for a 120 s 29.97 fps title. Titles should end where their source ends, rounded to the nearest output frame, as ffmpeg's fps filter does.

In Finish, the held last picture is emitted from CurSlot up to CurSlot plus at least one slot, with the slot count taken from CurDurUs. The start slot was already rounded from the picture's start time. Adding a whole slot count to that rounded start lets the error pile up. A picture that starts in slot 47 and ends only about halfway into the next slot still gets that next slot, so the title runs one frame long. I'll compute the end the same way the start was computed. I take the absolute end time, CurUs + CurDurUs, and round it to a slot with DivRound using RateNum/RateDen. For that, VideoFrameIn has to store relUs in a new CurUs member next to CurDurUs.

When the duration is unknown (CurDurUs is 0 or less), I keep one slot past CurSlot. The existing clamps stay as they are: the end is at least NextSlot, at least one frame is emitted when nothing has been emitted yet, and the end is capped at SlotLimit. A test should pin the rounding. I'll use 58 NTSC frames converted to PAL, about 48.4 PAL frames long, with a longer TimeLength so SlotLimit doesn't decide the count. It should give exactly 48 pictures. The existing four-second case should still give 100.